The test helper that starts child processes (daemons and other programs under test) does not tie their lifetime to the test process. When a test is killed, times out or aborts, the spawned child keeps running as an orphan. That leaves stray daemons behind, which can hold resources or disturb later tests. Each child started this way should end together with the test process that started it, however that process dies.

ChildProcess currently launches its program with posix_spawnp. File actions dup2 one pipe end onto stdin and another onto stdout, and the built environment is passed along. A nonzero rc becomes "cannot start …". posix_spawn gives no way to run arbitrary code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. A test that crashes or gets killed while a daemon is running therefore leaves that daemon alive.

I'll switch to fork plus execvpe so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs. Between fork and exec only async-signal-safe calls are allowed, and the child must exit with _exit(127) if exec fails. There is a race: the parent may die before prctl runs. To cover it I record getpid() before forking and have the child compare getppid() against it, exiting if they differ. The pipes are O_CLOEXEC, so after the two dup2 calls the original descriptors close on exec. One behaviour changes: an exec failure no longer shows up as a spawn error in the parent. It appears as a child exiting with status 127, and the old rc check goes away. A fork failure still throws.

Tests should confirm that programs still start, read stdin and write stdout as before. Ideally one should also check that a child launched from a process that then dies receives SIGTERM. The logind test's release-when-not-asleep case changes alongside this. It should pin down that the delay stays held outside a sleep and that a release with nothing held leaves no inhibitors.